The gallery screen still draws its picture tiles and plays its selection sound through process-wide globals: a shadow sprite, a white backing sprite and a sound effect pointer. Other screens have already moved to reading fonts, sprites and sounds from the shared asset bundle that the game owns. The gallery should do the same. It should draw the plate and the selection shadow, and play the picture-selected sound, from that bundle, so the globals can go away. Rendering must look exactly as it does now. The shadow sits offset under the selected tile, and each tile has a white plate behind it.

Today the gallery's tile renderer reads two global sprite pointers, `shadowSplain` and `whiteSplain`. It sizes them to each tile plus `Tuning().book.tileMargin` and rotates them to the tile's angle. The shadow is drawn offset by 10 pixels under the selected tile only, and the white plate is drawn under every tile. Both angles are reset to zero afterwards. `Update` plays the global `ePuzzleSelection` when a tile is hit. The loader now fills the shared assets' sounds and sprites rather than these globals, and the score row and screen controller already read `assets.sprites` and `assets.sounds`. That makes the gallery one of the remaining readers, and it has to move before the globals can be deleted.

`RenderTiles` is a free function, so it has no `assets` member to reach. I could turn it into a `Gallery` method, but it only needs two sprites. Passing a `const Sprites&` as the first parameter keeps it free and makes the dependency explicit. `Gallery::Render` then passes `assets.sprites`. A const reference is fine: the sprites are probably held by `unique_ptr`, and calling setters through them still works. The null checks stay, so a missing sprite is skipped just as before. So does the angle reset at the end, though the white plate is shared with the score row, which sets its own angle. Even so, leaving it rotated would be sloppy. The sound call becomes `PlaySound(assets.sounds.pictureSelected.get())`, which assumes `PlaySound` tolerates a null pointer the way it did with an unloaded global; that still needs a look.

Other things have to change alongside this. `RenderTiles` may have other callers that now need the sprites argument, and I should search for them. The `SharedGlobals` include in this file may become unnecessary once nothing here uses the globals. Nothing else is used from it here, but I'll confirm before dropping it. The globals themselves get removed only after every reader has moved.

The start-to-menu test is the right place to pin this down. After clicking picture 6, it should check that the shadow sprite from `run.Assets().sprites.tileShadow` is positioned at that frame's position plus 10 on both axes. That proves the gallery draws through the bundle and not a stale global. Its all-shared-assets check should also require every sound slot and sprite in the bundle at hand-over.